The cancellation notice that MyWorkouts posts to the team is built by string concatenation. A client's first name, email or session time that contains a line break, or other invisible characters, can therefore forge or split lines such as "Message - …" in that notice. Each field should stay on its own single line, with the person's words kept, the same way the other team notices now behave.

Right now sendCancel builds `notice` by gluing "Client - " + firstname, "\nEmail - " + email, the Date/Time (with "\nTime:" replaced by " at") and the session id together. When `forced` is set it appends a "\nMessage - Session Cancelled within 12 hours" line. Nothing cleans the values. A firstname carrying "\n", "\r\n", U+2028 or a bidi override could add a line that looks like "Message - …" or turn the text around. The booking review and card purchase notices are moving to a shared noticeText built from label/value pairs. It probably flattens every kind of line break into a space and drops hidden direction marks. I'll use it here as well, so the notice is a list of NoticeField entries in one place, not another hand-rolled cleaner.

The `forced` case becomes one more field pushed onto the list, so the line order stays the same. The message is still captured before the request is sent, because the account name is gone after a log-out. The replaceAll on workoutTime stays and happens before the value goes into its field. A test should give a firstname and email each kind of break (LF, CRLF, CR, NEL, VT, FF, LS, PS) plus U+202E, and check that the notice has exactly four lines, or five when forced, and no hidden characters.